Starting an energy calibration run on a large image can leave the calibration map without memory. Nothing reports this: the run still begins as if the map were in place. The run should instead refuse up front with a clear memory reason, before the map or calibration state change. Callers should also be able to learn how many bytes were wanted and how many were left.

Today EnergyCalibration::begin refuses only for a missing standard, a missing image, or an area off the image. After those checks it stores calibCond and calls map.setCond, which reallocates. The map's reallocate code quietly leaves its buffers null when the cell count is over its limit or the allocation fails. begin still goes on to reset the statistics and start the run. I will have begin build a MemoryClaim sized by Analyzed2DRes::bytesFor(c.width, c.height). It counts map.heldBytes() as free, because the map's current buffers go first. If the claim is refused, begin returns Refusal::NoMemory before calibCond or the map is touched, and fills an optional MemoryShortfall with the bytes wanted and the bytes available. The granted claim is handed to setCond so the map draws on it rather than allocating outside the budget. This is the same pattern the EMP loader uses, so it is better than checking allocation failure after setCond, which would leave the map already cleared.

The header needs the new enum value and the defaulted shortfall parameter. Callers that report refusal reasons probably need a message for NoMemory, which still needs a look. Tests should pin down three things. A refused claim returns false with the map and calibCond unchanged and the shortfall filled. A map that already holds buffers of the same size is not refused for lack of room. refusal is set to NoMemory, and only when a refusal pointer is given.